When preparing a source file, a failed open, read or write only comes back as a bare false. The caller cannot tell which of these happened, and a half-written output file may be left on disk. A full disk also keeps the pass running to the end of the input, though nothing more can be written. The pass should stop as soon as output fails, report why it failed, and leave no partial output behind.

PrepareSourceFile opens both files with exits::StdioFile and runs PrepareSource. It returns the close result ANDed with the pass result. A failure to open either file collapses into the same false, and the caller learns nothing about the cause. If the pass fails partway, the truncated output stays where it is. PrepareSource's loop runs on `ok` alone and checks `std::ferror(out)` only at the end. Once the disk fills, it keeps reading and formatting input that can never be written. I'll make the loop stop as soon as the output stream shows an error, keeping the final check as it is.

I'll route the file handling through exits::RunFilePass instead of rebuilding the open/run/close/cleanup logic here. The importer and exporter passes need the same behaviour, and their documentation now promises 1 on success and 0 with no output left. PrepareSourceFile then returns platform::FileStatus, and the header has to include checked_file.h. Callers need updating: the benchmark's fixture should abort if preparation fails, and the timed loop discards the result with a void cast. Tests should cover an unopenable input, an unopenable output, and a write failure mid-pass. Each should report a distinct cause and leave no output file, probably depending on what RunFilePass guarantees, which still needs a look.